The transfer benchmark reports its result only as human-readable printf text, so scripts cannot collect it alongside the other benchmarks. It should also emit machine-readable rows for the arrived and in-place throughput against the raw socket floor, with the 0.5x target, matching the other benchmarks' format.

Right now main prints the raw QTcpSocket copy time and the throughput ratios, floor / best.arrived and floor / best.inPlace, then returns based on ok. Nothing structured comes out, so any summary has to scrape the prose. The copier benchmark is gaining rows through the shared benchRow helper in benchrow.h, so I want this one to use the same helper rather than invent its own format. I'll keep the printf lines untouched for people reading the console.

Since the target here is stated in throughput, I'll report MB/s rather than milliseconds. With mb = Size / 1e3, mb / best.arrived and mb / best.inPlace give ours and mb / floor gives the reference, which is the same arithmetic the printf already uses. I'll emit two rows, arrived and copied in place, each with target ">=0.5" to match the printed "target >= 0.5x". The copier rows pass ms and "none", so benchRow probably takes unit and target as free strings. That means I should check that whatever consumes the rows treats the ratio correctly when higher is better. A check should confirm that both rows appear and that their values agree with the printed MB/s.